In a batch run, each picture is saved beside itself under a name derived from its own. When two pictures of the run lead to the same output name, or when an output name is itself one of the run's pictures, one file silently replaces another. Later pictures should get the first free name of the form "<name> (2).jpg", "(3)" and so on, like the system's file browser. This must hold even when one file is written two different ways: different case, 8.3 short names, relative paths, or trailing dots and blanks.

This file can already tell whether a file exists and how its name is stored on disk. Nothing here says whether two names point to the same file, so the batch has no way to notice a clash. Comparing FilePath text fails under Windows rules. Case does not matter, "C:\PROGRA~1" and "C:\Program Files" are one folder, relative paths depend on the current folder, and the file system ignores trailing blanks and dots. I could open both files and compare their file IDs, but an output that is not written yet cannot be opened. That is exactly the case that matters, so I build a key from the name instead.

SameFileKey takes the full path from GetFullPathNameW and trims trailing blanks and dots. If the file exists, it takes the long form of the whole path. Otherwise GetLongPathNameW would fail, so it takes the folder's long form and keeps the file part as typed. Finally it upper-cases the key with CharUpperBuffW. A small Filled helper starts with a MAX_PATH buffer and retries at the length the call reports. If a call fails, it returns its input rather than an empty string. I still need to declare the function in the header, and PictureBatch should keep keys for the pictures and the saved files. Tests should pin down several cases. Short and long spellings, mixed case and a trailing dot should all give one key. A file that does not exist yet, inside a folder with a short name, should take the folder's long form. In a batch, a clash should produce "(2)" and never overwrite a picture.